The document print window only knows how to open veldanor.mdb or vente.mdb, and it always loads the same letterhead pictures. New layouts such as the proforma layout on proforma.mdb, or the export layout with its own pictures, cannot reuse the window. Picking a kind of document the file lacks (delivery notes in veldanor.mdb, for example) should give a clear message, not a failure later on.

Today DocumentPrintWindow::openFiles works out the documents path inline. It uses veldanor.mdb when spec_.nonTrackedFile is set and saisie_ns is "O", and otherwise the sales database path. A private loadPictures fills env_.pictures straight from the program folder. A subclass that supplies makeLayout cannot change either of these. I'll make both protected virtuals. documentsFile() returns the path, and the window's own version keeps today's rule. loadPictures takes the PrintEnvironment to fill, so an override can set its own letterhead without touching env_ directly. Overrides need the application state, so ctx_ moves from private to protected.

Once the file can vary, a document kind's header table may not exist in it. veldanor.mdb probably holds invoices only. So after opening the store I'll check tableExists on the header table and throw a db::DbError with the "table not found" code. I'll assume the caller turns that into one message and returns no window. A test should print a delivery note with T_docedt2 against veldanor.mdb and expect a null window and exactly one message.